The heavy rocket kinds (2 and 3) are supposed to lead a moving target over two prediction passes, with the second pass correcting the first using the rocket's real distance to the aim point. Nothing in the rocket tests checks this. A regression back to a single pass, or to no lead at all, would go unnoticed. I want a test that launches each heavy kind at a target crossing to the right and to the left, and pins the heading the rocket aims for to within a few hundredths of a degree.

The existing rocket tests cover kind values from the table, the search phase, and turning past 0 in either direction. They do not cover how far ahead of a moving target the heavy kinds aim. Steering does not expose the aim point. What I can observe is the heading after a single guided frame with a known turn step. The steering probably turns by the full step when the target angle is beyond it and does not turn when the step would overshoot. So I can bracket the lead angle: a step 0.01° short of the lead should move Direction by exactly that step toward the lead, and a step 0.01° past it should leave Direction at 0. I'll put this in a small fixture helper. It creates a rocket at the origin with heading 0 and speed 1000, clears searchtimecounter, sets Turntime to step times FrameRate, calls Steering once and returns Direction.

I work the expected values out by hand. The target sits 1000 px ahead at (0, −1000) and flies at heading 90 or 270. A ship's velocity runs along (sin, cos), so it crosses sideways at speed S. The first pass uses s = 1000, so k = 1. The second pass uses s = √(S² + 2000²) − 1000. For S = 100 to the right, the aim x is 200.250 and the heading is 11.324°. For S = 50 to the left, it is −5.712°. A single-pass lead would give roughly half of each, about 5.71° and 2.86°. The ±0.01° bracket is tight enough to tell the two apart.

I'll cover both heavy kinds in both directions, because a sign slip on one side is a likely failure. The expected turn uses copysign of the lead. Each failure message carries the kind number. The near check uses a tolerance of 1e-4 and the no-turn check is an exact 0. Each run uses a fresh target and rocket, so the runs do not affect each other.